Rendering a picture's orbits can only be done as one whole set today. We want a part of the work to compute just a share of the orbits, every stride-th one, and still land exactly where those orbits land in the full picture. That lets the work be split up without changing the result.

Right now a set of lanes is described by its x, y and z arrays, a group count and `first`, the index of its first lane among all orbits. Neighbouring lanes are assumed to be neighbouring orbits, so lane l is orbit first + l. Once a share takes only every stride-th orbit, that is wrong. So `Lanes` needs a `stride`, defaulting to 1 so existing callers keep their meaning. The chunk builder then sets `first` to the share's first orbit plus the chunk offset times the stride. The starting loop walks every orbit of the whole picture so that the share's starts match the full render.

`LaneReach` currently measures the farthest reach over every lane. Trailing lanes that only fill the vector would be counted in it. I am adding a `lanes` limit that defaults to INT64_MAX, so reach only covers the first `lanes` lanes. Whatever reads `LaneReach` and the per-lane orbit index still needs a check that it uses the stride and the limit. A test should show that the shares together give the same spots and reach as the whole picture, and that padding lanes never widen the reach.